Both the copy and the sync jobs build the same walk over a share's directory: every entry with its attributes, staying on one device or mount when asked, and guarding against loops through the directories above. Each job spells out that setup inline. It should live in one place so the two jobs cannot drift apart.

In TreeCopy::share, once a share is on the same file system, I dup the source fd to keep the top's own attributes. I then fill a WalkOptions: attributes and everyType on, sameFileSystem_ from the job, dev_ and mount_ as the top's device and mount, and chain.data/chain.len as the directories above. TreeSync::share repeats those eight lines word for word. All of these fields belong to TreeShares, the base class, so a const member there that takes the fd and the chain from openShare and returns TreeWalk::open's result is the natural home. A free helper in the walk code would have to be passed each field.

The helper returns a unique_ptr. Its header needs <memory> and a forward declaration of TreeWalk, and the TreeShares source includes TreeWalk.h. The chain is passed by const reference. The walk keeps pointers to it and to dev_ and mount_, so the chain must outlive the walk, and I note that in the declaration. A null result still means out of memory, so TreeCopy keeps calling at.failed(ENOMEM) and TreeSync keeps its fail(..., ENOMEM). Existing copy and sync tests should be enough, particularly any that cover staying on one file system and loop detection.